The two-thread SOR solver spends too long measuring how much each row changed. That measurement runs on the second thread, on top of its share of the passes. It loops over each colour and each unknown separately in short runs of Count(c, y) floats, and it is compiled only for the baseline instruction set, so it cannot use wider vectors even on processors that have them. The measurement should get faster, using wider vectors where the running processor supports them. The binary must still run on processors without them, and the difference and magnitude it returns must stay the same up to rounding.

Today RowChange sets up two double accumulators. For each of the two colours and each of the k unknowns, it runs an omp simd loop over s.Count(c, y) floats. The loop sums the squared difference between previous and value, sums value squared, and copies value into previous. That makes 2·k short loops per row, each with its own start-up and remainder handling. It is also built only for the default target, so it never uses AVX2 even where the machine has it. RunPasses calls it for every row as that row leaves the last pass. In the two-thread pipeline that is the second thread, so its cost adds directly to the slower half of the pipeline.

My plan is to collapse the inner loops. The k value planes of a colour are meant to lie together, and so are its k previous planes. Starting at Value(c, 0) + Offset(y) and Previous(c, 0) + Offset(y), row y of all k planes should then be one run of k·width floats. The places past a plane's real pixels hold zeros in both value and previous, so summing over them adds nothing and copying them changes nothing. That gives one long loop per colour, with count = k() * width(), the same for both colours and every row. I depend on this layout and on the zero padding, which belong to the system's storage code. I still need to confirm there that Offset, Value and Previous give exactly this arrangement, and that nothing ever writes into the padding. If either fails, the result is wrong numbers, not a crash.

For the wider vectors, I could raise the build flags, but then the binary no longer runs everywhere. Instead I put the loop in one force-inlined helper. I wrap it twice: once in a function marked target("avx2"), and once in a plain function. The inlined body gets compiled for each target. RowChange picks between them using __builtin_cpu_supports("avx2"), stored in a function-local static so the check runs once. The helper adds into the caller's sums, so RowChange now zeroes difference and magnitude itself, instead of building local totals and assigning them at the end.

Summing in a different order, and at a different vector width, changes the double results in their last bits. Convergence tests that compare difference against magnitude should not care. Any test that expects exact values would. The AVX2 path and the generic path can also differ from each other by rounding.

While working on the pipeline split, I want the number of passes on the first thread as a named constant instead of the literal 4 in "4 * t" and "first_pass + 4". Then the first thread runs from pass 0 up to that constant, and the second runs from it up to kPasses. The second thread carries the measurement, so I considered moving a pass to the first thread. The comment I put next to the constant records 4 as the better choice over 5, so the split stays at four. The pipelining, the wait on steps_done one step behind, and the step loop bounds stay as they are.

A test should fill a small system with known values and previous values, run RowChange on a row, and compare against a plain per-plane reference using Count(c, y). It should check that both sums match within a tight tolerance and that previous equals value afterwards. It should cover k of 3 and 4, and widths where Count differs between colours, so the padding matters. If the test can force the generic path, it should also check that both paths agree.